Each fuzz harness carries its own copy of the same failure helper: it prints "check failed:", the name of the function under test and the reason to stderr, then aborts. The TruncateToBytes harness is one of them, and the connection-string, statement-translation and condition-default harnesses repeat it nearly word for word. The copies can drift apart, and any change to how a broken property is reported has to be made in every file. I want all harnesses to report failures through one shared place, with the same name-and-reason output, and no change to what each harness checks.

The TruncateToBytes harness defines its own Require(bool, const char*) in an anonymous namespace. On failure it calls fprintf with the prefix "check failed: TruncateToBytes: " and then abort. That is the only reason it includes <cstdio> and <cstdlib>. The other harnesses have the same helper and differ only in the embedded name, so the fix is to move the helper into a shared header, FuzzSupport.h, that takes the harness name as an argument. The other harnesses are switching to it the same way.

I am keeping a thin local wrapper rather than calling the shared function with "TruncateToBytes" at every call site. That way the name appears once per file, and each assertion reads the same as before. The wrapper cannot keep the name Require, because it would then clash with or shadow the shared three-argument Require it forwards to, so I am renaming it to Check.

The catch in this file is that Check(const QString&, int) already exists as the property checker the fuzz entry point calls. The new Check(bool, const char*) becomes an overload of it. The argument types do not convert into one another: a bool does not become a QString, and a string literal does not become an int. So every call should resolve to the intended function. Still, it is worth a look that the compiler accepts this without ambiguity and that the recursive-looking calls inside the checker really go to the two-argument bool overload.

The header include goes in, and <cstdio> and <cstdlib> come out. <cstring> stays, since something else in the file may still use it. The checks themselves should stay exactly as they are: prefix, limit, fits-iff-uncut, no split surrogate pair, next character would overflow, and the notice wording and count bounds. Only the reporting path changes. I should confirm the shared Require still prints the harness name and the reason before aborting, probably in the same format, so existing crash triage keeps working. A quick sanity run with a deliberately false check should show the TruncateToBytes name and the reason on stderr and then abort.